A window load's bounds exist only inside the WHERE text that is built for it. Anything that needs the bounds, such as the run index, has to parse that text back and reject the no-runs clause. That is fragile. Callers should carry the bounds directly, with "no bounds" meaning the load selects nothing.

Today ReadWindowRows takes the filter string and calls ReadWindowFilterBounds. That function cuts the start and end julian-day texts out of the clause, rebuilds the clause with WindowFilterOf and compares the result to the input. It returns false for any other text, including StoreSql::NoRunsFilter, and ReadWindowRows then returns false without calling read. So the bounds go into a string and come back out again, and the round trip depends on the exact wording of the clause pieces. I want BuildWindowFilter to return the optional days itself, with an empty value where the engine failed to give a bound. The clause text then comes from WindowClauseOf only at the point where a load runs. ReadWindowRows takes a JulianDays directly and no longer parses anything. The header only needs a forward declaration of JulianDays.

Making the parameter a JulianDays and not an optional puts the "no bounds" decision on the caller. The test helper Answers checks the optional first and then dereferences it. Other callers of BuildWindowFilter and ReadWindowRows probably need the same guard and still need a look. Equality operators on JulianDays let callers compare bounds. Tests should pin down two things: an empty value means the index is never asked, and the index path gives the same load as the literal clause built from the same days.